The session test source and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, the `private slots:` label sits at a different indent from other access labels, and data-driven test rows cram several string columns onto one line in a way the formatter would lay out differently. Every unrelated edit therefore picks up formatting noise in review. The goal is to bring this file in line with one consistent formatter style, alongside the session code and the other test files. Nothing may change in behaviour or in test data.

This is a whitespace and line-breaking pass only. I want the session tests to read the same way as the rest of the tree once the formatter runs over everything. The file currently carries several hand-laid spots that the formatter would rewrite. The `private slots:` label is flush with the class body rather than offset like other access specifiers. A few QCOMPARE calls run past the column limit. The newRow data tables mix styles, with some rows on one line and some broken at arbitrary points.

The most visible churn is in the `_data()` functions. For a run of string literals joined by `<<`, clang-format puts each literal on its own line, aligned under the first `<<`. So rows like "not a number", "out of range", "too large" and "no user name" in startHostChecks_data, and the rows in clientConnectValidation_data, each become one column per line. Trailing non-literal operands, such as the integer flags 3, 1 and 0, stay on the same line as the last string. I could fight this with format-off guards to keep the rows compact as tables. I'd rather not. Guards spread, and the packets test and board-item test are being reformatted under the same rules, so an exception here would be the odd one out. The vertical layout is arguably easier to diff column by column anyway.

Everything else comes from the column limit. The "Port already in use" QCOMPARE moves its expected QString onto a continuation line. The connection-refused comparison can't fit its long literal after `QCOMPARE(`, so the formatter breaks straight after the open paren and indents all arguments. The QRegularExpression filter in hostOnlyKindsFromPeersIgnored gets its `.filter(` chained onto a new line under `h->view.calls`. In each case I have to check that the string contents, including the embedded "\r\n" sequences and the `%1` placeholder filled by `.arg(m_controlPort)`, survive byte for byte. The regex's two adjacent literals still concatenate into the same pattern. A dropped character in an expected message would quietly turn a test into one that checks the wrong text.

The same settings touch other files, and I'll apply them together so the tree settles in one go. In the session implementation, the one-line `case X: return ...;` forms in statusText and statusColour, and the `case 'U'`, `'M'`, `'C'`, `'O'` arms in tcp1_DataArrival, split into a label line and a body line. The trailing colour comments move with their returns. The "Port already in use" assignment in StartHost wraps the same way as its test. In the board-item test, one row that was broken early now fits and rejoins, and another now breaks later. That tells me the limit being applied is wider than whatever those lines were hand-wrapped to.

Edge cases are few but real. Switches must keep their fall-through groupings: HostReady with Connected, and Idle with Disconnected, in statusColour. Reformatting must not reorder or merge labels. The `'I'`/`'G'` and other multi-statement arms keep their bodies and `break`s. In the test tables, the count and order of operands per row must still match the addColumn declarations, or QTest will fail at runtime.

For verification, no new test is needed because nothing behavioural moves. The existing suites should pass unchanged, and every newRow in the data functions should yield the same tuples as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable under the chosen settings.